In the council-sheet forms, a search whose selection finds no pupil in the school year quietly succeeds. The user sees no message and the preview and print buttons appear for an empty sheet. Such a search should say that no student was found for that year and keep those buttons hidden. In TREL_BOLE7, choosing one of the radio options should also put the cursor in the year field.

In CouncilForm::readDocument the RGM checks can fail with a message, but once students() is filled the code goes straight to readCouncilRows. If the selection matched nobody, for example an RGM belonging to another unit's pupil, nothing stops it. It returns true and the frame probably shows PRINTA for an empty sheet. I am adding a check right after the student lookup. When students() is empty, it sets the error to "Nenhum aluno encontrado para a seleção no ano letivo de %1." with scope().year and returns false. The base frame then shows the message and keeps the buttons hidden. Putting the check here, rather than in readCouncilRows, covers both council forms at once, and it runs before any rows are read.

The test case for RGM "6" should now expect that message, with 2025 as the year, and PRINTA hidden. Searching TREL_fic_cons_ujo with no choice made still needs a look: the test should pin it to "Escolha SÉRIE, TURMA ou RGM." with PRINTA hidden. In TREL_BOLE7 I also connect the R1 and R2 radios' clicked signals to focus eano, so the year can be typed right after choosing.